A wheel file whose lines end in CR alone, as old Mac editors save them, is refused with a confusing message such as a line being too long, or is read wrongly. Such files should be named plainly as having lines that end in CR only, at the line where this first shows. Separately, a wheel cell typed as 0 in the editor should be reported as a number outside 1..n, never quietly treated as an empty cell.

Today ReadWheelFile takes header and row lines from TLineReader and checks only whether they exist and how long they are. A CR that is not followed by LF stays inside the line, so a CR-only file turns into one long line that fails the length check or some other unrelated check. I add a HoldsLoneCr test to each header line and each row line and throw LoneCrError with reader.LineNumber(). That way a file that is CR-only from the start points at line 1, and a file that switches to CR-only in its rows points at that row, for example line 6. The ticket readers and ReadHeaderLines need the same test so that the wheel list and the ticket paths give the same message. Tests should cover a fully CR-only file, a short one, a mixed one, and the wheel listing.

The editor now keeps a typed 0 as kTypedZeroPosition (0xFF) rather than 0, so that CheckWheelCells does not treat it as an empty cell. The message "not a number from 1 to n" would then print 255, so I print 0 for that value. Tests should cover a typed zero placed both before and after numbers in a row.